Messages that cross the edge of the chosen record or time window are paired wrongly. A send before the window is never recorded, so its receive inside the window can take some other send's link. Every message should pair with its true partner, whether or not both ends are drawn.

Today eventPrologue returns a bool that folds "analyse mode" and "outside the window" into one false. The send and receive handlers only reach sendMessage or receiveMessage when it is true. So a send or receive outside the window never touches links_, whatever sendMessage's comment about taking the link promises. The partner inside the window then pairs with the wrong event or waits forever. I want eventPrologue to return a three-way Placement (Counted, Outside, Inside). Both handlers will pass it to a single message(placement, time, send, sender, receiver, tag, length). Enter, leave and end-process keep drawing only when the result is Inside.

In message, Outside should still register with the pairing, but unnumbered. This probably means a flag on links_.send and links_.receive, so an undrawn end consumes its partner without using up a link number. Counted probably does nothing. Tests should pin down three things. A send outside the window gives 0, and its receive gets a number of its own. The next send is not taken by that receive. A receive outside the window waits for its send and numbers nothing.